Converting a drawing rereads the attribute mapping file three times for every layer record, once each for colour, line type and pen. This is slow and means one conversion could see two versions of the file. The file should be read once per conversion and then used throughout. A mapping file that cannot be opened should report its path and the system's reason as separate parts.

At present attributeFuer calls initFarbe, initStrich and initStift for each layer record. Each of these calls KonfigLesen on the path, parses the whole file and picks one entry. Before that, FileExist is checked once per attribute. The cost grows with every layer, and the header even promises that each lookup "reads the file anew". A test, JedeAbfrageLiestDieDateiNeu, pins that rereading, so I am dropping that behaviour on purpose. I will also drop the Umwandlungsfehler checks on the three lookups. The three functions will take the Zuordnungslisten that were already read and return a string_view into them. A caller then holds the lists once and looks up entries many times.

For that I am replacing attributeFuer with an Attributwahl object. Its constructor reads the file only if at least one of the take-over options is set and the file exists. It keeps the result in an optional, and fuer resolves each record against it. The views are valid only while the lists live, and that lifetime is why they sit in the object. I still need to check that the Layerattribute fields copy the text and that the Attributtabellen functions now return string_view. An unreadable file now throws Dateifehler with the path, "kann nicht gelesen werden" and systemgrund(errno). Its test should compare pfad, was and grund exactly, with the reason for ENOENT. The lookup tests should read the lists once and then check entry selection, including entries that were never filled.